Sample firmware images for tests, benchmarks and demos can only be built from synthetic filler bytes. The filler compresses like code but is not real machine code, and it never contains a 'V', so the version scan is never tried against realistic bytes. I want to build a sample image from a given block of real code, such as a shared library on disk, repeated or cut to the image's size. Only the version texts deliberately placed in the image should be found. Reading the file should also stop at what the image needs, and a missing, non-regular or empty file should give a clear error naming the path.

Today `MakeSampleImage` always starts by calling `FillFirmwareLike(image, spec.seed)`. That produces deterministic bytes which deflate about 3:1 and never hold the byte 'V'. It then places the boot text, the image tag with the stack text, the MMI text and the NV text. Because 'V' is excluded, no version marker can appear in the filler by chance. That keeps the tests honest, but it also means the scanner and compressor only ever see a made-up byte distribution. Real machine code is messier, and a benchmark or demo built on a real library's bytes would say more.

I'll add a `payload` vector to `SampleImageSpec`. When it is empty, the filler path stays exactly as it is. When it is not, the image is the payload copied over and over, with the last copy cut at the image's end. The texts are then written over it as they are over filler. The catch is that arbitrary bytes can contain marker starts, and then `parse_image_versions` could pick up a stray text instead of the placed one.

I could reject payloads that contain markers, but a real library might well contain them, and rejecting it defeats the purpose. I could drop the offending bytes, but that shifts everything after them and changes the code's shape. Instead, wherever one of the prefixes the scan looks for appears ("KVX", " TV", "NV_", or "A07" from the image tag), I raise its middle byte by one. That turns 'V' into 'W', 'T' into 'U' and '0' into '1'. None of those raised bytes begins or ends a prefix, so a fix can neither create a new match nor break the next check. I apply this to the whole output after copying, so a prefix that spans the boundary between two copies is caught too. The placed texts are written afterwards, so they stay intact.

Reading the payload from a file needs its own function. A shared library can be large, and the image never needs more bytes than its own size. I'll open the file as a regular file, read at most `max_size` bytes through the existing file helpers, and clear the output on any failure. The error will be "cannot read" plus the path and the system message. An empty file is refused separately with "<path> is empty", since repeating zero bytes makes no sense. `FillFromPayload` will also throw on an empty payload, although `MakeSampleImage` never calls it with one.

The header comment describing what an image is made of needs updating. The new spec field and the two functions need their own comments, including the fact that the marker bytes are altered.

One test builds a payload that holds every marker start plus a full tag and version texts of its own, with code-like bytes in between. The image size should not be a whole number of payloads. The test checks that the parsed versions are the placed defaults (stack patch 7, MMI minor 10, NV "1.02"). It then compares the tail of the image, from four whole copies before the cut-off copy through the cut-off end, against the payload with exactly the expected middle bytes raised. That includes the overlapping "KVKVX" at the end. A second test pins the read cap using a 2000-byte file: asking for 1500 bytes returns 1500, and asking for more returns the whole 2000. It also checks that a missing path, a folder and an empty file each fail with the path in the error and an empty payload.